Every Canvas allocates and fills a full pixel image when it is constructed, even if nothing is ever drawn on it or read from it. A headless run of a program that never draws still pays the pixel memory for each box. Make an untouched canvas cost no pixel memory. It must still behave exactly the same once it is used.

Today the Canvas constructor builds image_ at the requested size (at least 1×1) and fills it with the back colour. Everything takes the size from image_: pixelSize, toPixels, pixelsToUserY, textWidth and reach. To delay the allocation I will keep the size in a separate size_ member and make image_ mutable and null at first. A const drawable() accessor creates and fills image_ on first use. image() then returns drawable(), so a reader always gets a real image. The other option would be to check for a null image at every call site, which spreads the same logic across many places. Painting paths (paintPicture, printOneLine) and the font-metric queries go through drawable(). The pure geometry code reads size_ and so never allocates.

The edge cases come from work done before the first use. resize on a null image only updates size_, but it must still bump changes_, so I move that increment ahead of the early return. clear() fills only if the image exists. setBackColor before first use has to show up in the image, which drawable() handles because it fills with back_ when it creates the image. The test should pin down that back colour, resize and clear all take effect before first use, and that a resize after drawing keeps the drawing at the top left with new area in the back colour.